The temporary work folder utility also carries the quirebind-cli book-template lookup, so it depends on the program's location and install layout. The temp-folder code should stand alone and be reusable without those dependencies, while the CLI still finds its template.

Right now `findTemplateFolder` sits beside `TempWorkFolder`. It tries `programFolder() + "/epubfiles"` first, then `QB_INSTALLED_TEMPLATE_DIR`, and returns the first folder whose `mimetype` is a regular file. If neither qualifies it returns an empty string. This one function is the only reason the file includes `platform/paths.h` and needs the install-dir macro defined. So anything that wants a scratch folder also takes on the program-folder logic and the build-time template path. I'd rather take the lookup and its declaration out of this unit than keep it here behind a guard, so the temp-folder code has no notion of where the CLI's template lives.

Every caller of `findTemplateFolder` still needs a look. The lookup probably has to live in CLI-owned code, and the definition of `QB_INSTALLED_TEMPLATE_DIR` probably belongs with whatever builds that code. Tests should pin down three things. First, `TempWorkFolder` still creates and `remove()` still clears its path with no dependency on paths. Second, wherever the lookup ends up, it still prefers the build-tree `epubfiles` over the installed copy. Third, it returns empty when no candidate has a regular-file `mimetype`, and a directory named `mimetype` does not count.